The classic, survival and battle scenes each carry their own identical logic for the reward a lucky match drops and for starting a pending track tracer. Any fix has to be made three times and can drift. Give all three one shared behaviour, with no visible change in play.

Today SceneClassicBase declares SpawnMatchReward as pure virtual. SceneClassic, SceneSurvival and SceneBattle each implement it the same way: an ankh coin when the behaviour uses ankh coins, otherwise a random treasure from GetAllowableTreasureFlavors. Each also overrides SpawnPendingTrackTracer with the same rule. If there is no active tracer and one is pending or looping, it starts the plain "tracer" unreversed when the name is empty. Otherwise it starts the named one, reversed if requested, then clears the pending flag. SceneBattle writes this as one ternary call, but the behaviour matches. So I move both bodies into SceneClassicBase. SpawnMatchReward becomes an ordinary virtual that still allows overriding, and SpawnPendingTrackTracer becomes a base override. Then I drop the three copies and their declarations.

Treasure flavours still come from each scene's own GetAllowableTreasureFlavors, so battle keeps its level's list. I should check that no other subclass relied on SpawnMatchReward being pure. Tests should pin down three things in each mode: an ankh coin when coins are used, treasure otherwise, and a tracer that starts once with the right name and direction.